The per-line palette pair search is slow on large pictures. It tries every background/foreground pair in a fixed order, with nothing to speed it up. I want the search faster, ideally by using the processor's vector units where they are present. The chosen pair, mask and cost must stay exactly as they are today.

Right now searchLinePair loops over every h < o pair between kFirstUsableColour and kLastUsableColour. For each pair it dithers the eight pixels and gives up once the running cost passes bestCost, which starts at 0x7FFFFFFF. The early exit only pays off once a cheap pair has been found, and the first pairs tried are usually poor. Neighbouring lines often pick the same pair. So the quantiser should remember each column's last choice and pass the choice above and the one to the left as hints. The search tries the hinted pairs first, which tightens the bound early. I'm adding an overload that takes the hints and keeping the old signature. Dispatching to portable, AVX2 or AVX-512 kernels goes with this. The result must not depend on the hints. Ties have to resolve as in the plain loop, the same pair with strict cost < bestCost in h/o order. A hint that is not 1 <= h < o <= 15, such as the zeroed starting entries, is ignored.

Tests should check every available kernel against a plain reference search. They should cover random lines of many kinds: extremes of the stored range, boundary values, exact and near palette colours, flat lines where many pairs tie, and smooth ramps. Each line gets random hints, and whole pictures are checked too.